quillon-cli can create a company data file and report what it holds, but it cannot check whether the ledger is sound. Today the only way to find a transaction that does not balance, or an account, group, customer, vendor or item whose stored balance has drifted from its ledger lines, is to open the desktop program. I want a headless command that checks a data file's ledger without changing it, prints every problem it finds, and exits non-zero when there are problems. That lets scripts and support staff check many files quickly.

The tool's main dispatches on the first word. "new" goes to cmdNew and "info" goes to cmdInfo, and anything else falls to usage, which lists those two commands and returns 2. Each command has its own help function. It parses its arguments with parse and checks that the file exists before it calls dmApp->OpenDataFile. Nothing here checks ledger consistency. The ledger module's TLedgerVerifier already does that check and returns a list of problem strings. So the work is mostly wiring plus output conventions, not new checking logic.

I'll add a "verify" command that follows the shape of cmdInfo. It takes no options, so parse gets an empty option set. It needs exactly one positional argument and returns 2 on a usage error. Like info, it returns 1 with "Data file not found" when a local path is missing. A remote path, as decided by db::Database::isRemotePath, skips the existence check. After that it opens the file, runs TLedgerVerifier().Run(), and closes the file. Only then does it print, so output never depends on the file still being open. Each problem goes on its own line to stdout. If the list is empty it prints "No problems found." The exit code is 0 when clean and 1 when there are problems. That keeps 2 for usage, matching the other commands, and lets a script tell "bad ledger" apart from "bad invocation". Exceptions thrown while opening or verifying fall through to main's existing catch of Exception, so I don't wrap them again.

I could have printed the problems from inside the verifier, or added a verbose mode. Returning a list and letting the CLI format it keeps the verifier usable from the desktop program and from tests. The command must only read the file. The verifier probably doesn't write, but that deserves a look, and the help text promises "The file is only read." The help also says what gets checked: balanced transactions; balances of accounts, groups, customers, vendors and items against their lines; and the chart's display order listing every account. The usage listing gains a line for verify, and the header comment gets updated too.

While I'm in this file, cmdNew builds the first super user with an inline insert into User_, which hashes the password with PasswordHash. That same logic is probably needed elsewhere, such as the desktop's new-company path. I'll move it to CreateFirstSuperUser in core/FirstSuperUser.h and call that instead, which drops the PasswordHash include here. The new helper must keep the same columns (Version 1, Name equal to UserId, IsSuper and IsActive 'T'). It also has to stay inside the caller's transaction, so cmdNew's StartTrans/try structure stays as it is.

One edge case is an opened file that isn't a valid company file. OpenDataFile should throw, and main reports that. Another is a very large problem list. Printing every entry is fine, since the output is meant for grepping.

Tests should pin down the following. On a freshly created file, verify prints "No problems found." and exits 0. If a stored balance is tampered with, it prints a problem and exits 1. A missing file exits 1 with the not-found message. Zero or two arguments exit 2. --help exits 0. The file's contents are the same after verify runs. Separately, after cmdNew the super user can log in with the chosen password, which confirms the refactor preserved the hash.